Two test suites each carry their own copy of the code that forks a child, runs a compaction and has it kill itself at a chosen step. The copies have drifted: one checks that the child died of SIGKILL, the other only that it died of some signal. One shared way to do this is wanted, so both tests check the same thing and stay in step.

Right now the compaction test's RunKilledAtAnyStepIsPutRightByTheNext forks for each step. In the child it calls compact with a hook that raises SIGKILL when the step matches killAt, swallows any exception and calls _exit(0). The parent waits with waitpid and asserts that the child was signalled with SIGKILL. The launcher test does the same through tr::db::Compact_Database. Its check is weaker: WIFSIGNALED only. If the step is never reached, the child exits normally and both tests notice. But the launcher test would also accept a crash from another signal, which hides a real failure.

I am moving this into a shared test helper, trtest::compactKilledAt(folder, key, step), declared in KilledCompaction.h. It returns true only when the child died of SIGKILL, and each test wraps it in ASSERT_TRUE. The alternative is to keep a local lambda in each test, but that is how the two copies drifted apart in the first place. The helper needs a key and a folder. Here that means the fixture's folder() and key. It also has to be added to the test build for both targets, which still needs a look. The helper must report false when the child exits normally, so that a step that is never hit still fails the test.